Formatting a table of values is slow, and profiling puts most of the time in the digit generation of the value formatter. On x87 the repeated truncations of long double values, and the conversions of those values to integer digits, each switch the FPU rounding mode and switch it back. Table output should get much faster, and every printed digit, exponent and carry must stay exactly as it is today.

FormatValueText builds its digits from long double arithmetic. IntegerPart and FractionPart call std::trunc. The integer-digit loop and the fraction loop each hand std::trunc of a value to Digits::Append, and Append turns that value into an int with static_cast. On x87, both std::trunc and the float-to-int cast have to change the control word to round toward zero and then restore it, so every digit costs two mode switches. That cost fills the profile of a table.

I avoid both switches. I round with std::rint in the current mode, which I take to be round-to-nearest, and then correct toward zero. For y >= 0, if the rounded value is above y I subtract one. For negative y, if it is below y I add one. This gives trunc's value for every input. The one difference is the sign of a zero result, such as truncating -0.7, and no digit depends on that sign. The helper stays a plain function, and IntegerPart, FractionPart and the two Append call sites all use it. Inside Append the value is already a whole number, so std::lrint gives the same int as the old cast without touching the mode. The carry check for a digit of 10 still works because the value reaches Append unchanged. I should check that the header for std::rint and std::lrint is included.

A test should compare the output against the old trunc-based formatting across many values. It should cover values that are exact integers, fractions just under and just over .5, negatives, and the paths that carry to a digit of 10 or take a guard carry into the exponent.